Removing protection fails for many current PDFs. Files protected with AES-128 or AES-256 under the Standard handler are refused as unsupported AES, and encrypted files that use cross-reference streams are refused outright. These are now the most common kinds of protected PDF, so users often cannot unprotect their documents, or even count pages in them. Protection itself only offers the older 128-bit RC4 scheme. We want these AES files, with classic or stream cross-references, to open with their user or owner password. We also want AES-256 offered when protecting a file.

Today `CheckSupported` refuses any Standard dictionary with /V 4 or /V 5 as `SecurityRefusal::Aes`. `ReadEncryptDictionary` reads only /O and /U, capped at 32 bytes, and defaults `KeyLength` to 5. `PasswordForms` yields the password plus its PDFDocEncoding form. `CheckPassword` tries the owner check, then the user check, through `CheckOwnerEntry`/`CheckUserEntry`. The unprotect step refuses a file outright when it reports -1000 (cross-reference streams) or when `NeedsConversion` is 1.

The two AES versions need different data. /V 4 names its methods through crypt filters, so the stream, string and embedded-file methods must be read before we know whether AES-128 is in use. /V 5 adds /OE, /UE and /Perms. Its /O and /U are 48 significant bytes, and some writers pad them to 127. The password is prepared UTF-8, not PDFDocEncoding. So I read these in one helper, `ReadCryptEntries`, which reads /O and /U with a longer cap for /V 5. It returns -109 when the crypt filters cannot be read, and I report that as an Aes refusal if the handler is Standard.

I considered a separate AES-256 authentication path. I would rather keep `CheckPassword` and pick the check per version with two small lambdas. That keeps the owner-first order and the restore of `FileKey` after the nested user check, which the existing flow depends on. I split `Authenticate` into `ReadSupported`, password finding and `CheckPermissions`. That way a new count-time decryptor can reuse the reading and the /Perms check. It tries the empty password, then the remembered one, and returns 4 when neither works.

Several edge cases follow from the dictionary layout. /V 4 with a revision other than 4 is still refused as Aes. Its /O and /U must be exactly 32 bytes. Its default key length becomes 16 unless /Length says otherwise. When any method is AES-128, the key is forced to 16 bytes whatever /Length says, and a length outside 5 to 16 is unreadable. /V 5 accepts revisions 5 and 6 only. It needs at least 48 bytes of /O and /U, 32 of /OE and /UE, and 16 of /Perms, and the key length is fixed at 32. For the modify permission, `modifyAllowed` tests `EncryptRevision >= 3` rather than `== 3`, so revisions 4 to 6 honour bit 1024. For AES-256, a /Perms entry that disagrees with /P means the dictionary was altered afterwards, so that file is refused as unreadable.

For cross-reference streams, `ReadEncryptDictionary` locates /Encrypt through the stream sections when `NeedsConversion` is 1. It falls back to the classic table when they cannot be read. The converter must therefore read on past /Encrypt instead of returning -1000, and pick up /ID itself. The unprotect step drops both XrefStreams refusals. The rewriter must stop assuming RC4 and crypt per method, leaving strings alone (Identity) in objects that hold no protected data. The protect step gains an AES-256 branch that builds its parameters and shares a common store routine with the RC4 path. The handling of AES IVs and the object-stream decryption in the converter still need a careful look.

Tests should cover:
- an AESV2 /V 4 file opened with its user password and with its owner password;
- a /V 5 R6 file with a non-ASCII password;
- /O and /U padded to 127 bytes;
- a changed /P refused after a correct password;
- an unreadable crypt filter refused as Aes;
- an encrypted file with cross-reference streams;
- a page count failing with 4 when neither the empty nor the remembered password works;
- an AES-256 protect followed by unprotect round trip.